When the editor switches into a test run or template editing, the info panel still shows whether the test has a master page, even though every other field is cleared. All six fields should be empty in those modes. Page editing should report the master page again ("ano" or "ne") when the author returns to it.

Right now vymazInformace clears only fields 0 to 4 through NastavInformaci. It leaves the master-page field on purpose, on the grounds that it describes the test and not a page. In a run or in template editing that leftover value is stale and misleading next to the empty fields. I'll clear all six. Where InfoPanel() casts to TfrmInfoPanel, I'll call its VymazInformace, and otherwise I'll loop over all six fields. This only works if entering page editing fills field 5 again from the document, so that path probably needs a look to make sure it sets it every time.

The existing mode test already loops over every mode. I'll extend it: for reBehTestu and reEditaceSablony, Informace(pole) must be empty for every field 0 to 5. For reEditaceStranek, field 5 must read "ano" or "ne", matching Dokument().PredlohaExistuje(). That covers both the clearing and the restoring.